A very long quoted string in an INSERT (megabytes, for example) is copied out of the read buffer before it is written, so memory use rises to about twice the string's size. Such strings should be used from where they were read. The output facts and the warnings must stay the same as for short strings, including the column-length check (for example varchar(3)) and the warning about a too-long value.

At present read_value_expression copies every lone string through read_constant into field.bytes. TableRows::write then sizes, refits and writes the row from those bytes. For a string of several megabytes that copy is a second full-size buffer. My plan is to skip the copy for strings above a threshold. Where the lexer's text is still the raw script bytes, I take the reader's buffer, keep it on the row and mark the field held. Where the text was decoded, I swap the lexer's decoded string into field.bytes. Because only one buffer can be taken per row, a second long string in the same row falls back to the decoded swap or to the normal copy.

The catch is that a held field has empty bytes. The refit and length check in write look at field->bytes.size() and so would skip it silently. That means varchar limits, blank padding for N'' strings, and the too-long warning would all be lost. So write has to read values through row.value(field), refit the held field separately, and send the row in pieces whenever something is held. Non-text columns go through write_field_term, which expects bytes, so I copy the held field there. For the test, I add held cases to the existing long-text table: several rows, text and integer columns, N'' padding, and NULL. I also check a 3 MiB string in a varchar(3) column. It must be written whole and must raise "longer than 3 characters".